The print command is not available in this timing harness, and probably not in the shell test fixture either, because it is never registered during program setup. The harness and the tests should start the shell with the same parts the real program uses, print command included, so what they measure and check matches the real application.

Right now main calls SetProgramParts with three parts: kScreenTemplates, InitHelpTopics and OpenHelpTopicOfMenuCommand. It then starts the shell, pumps messages, and runs ComputeExample and TimeSteps. Nothing hooks up printing, so a shell started here has no print command. The print code lives under print/win, and its registration entry point is RunRegisterPrintCommand in register_print_command.h. The fix is to include that header and pass RunRegisterPrintCommand as a fourth entry in the SetProgramParts list. That keeps the single setup path and avoids a separate registration call after StartShell, which would leave its order relative to the other parts unclear.

ShellTest::SetUp builds the same list, so it needs the same header and the same entry. Otherwise the fixture and this harness would drift apart again. A test should then check that the print command is registered after SetUp, and that the screen still comes up non-null.